The voice speed range is stuck at the engine's own 80 to 450 words a minute, which tops out well short of what fast listeners want. The range should run from half to four times the normal 175 words a minute, with the user-facing limits reporting those values.

Today the limits in the engine namespace are MinSpeed 80 and MaxSpeed 450, the raw engine bounds. I want the exposed range to be half to four times the normal rate of 175, which makes 88 at the bottom (half of 175 is 87.5, so I round up) and 700 at the top. The engine cannot speak that fast by itself, so the upper part will come from stretching the sound. I will say so in the comment next to the constants. Changing the constants is simpler than adding a separate user-facing range, because the rest of the code already reads these two values.

The catch is code that treated MinSpeed and MaxSpeed as the engine's own limits. SpeechdCentral::RateOf maps words a minute onto the server's -100 to 100 scale using them. That server returns no audio, so it cannot be stretched. Its scale must keep ending at the real engine speeds of 80 and 450, so I will decouple it from these constants. Other readers of MaxSpeed probably need the same check. The real-engine test should pin MinSpeed at exactly 88 and MaxSpeed at exactly 700, not just require at least 450.